The function that turns milliseconds into "3 h", "90 s" or "250 ms" is called DurationText. That name hides its real job: writing a duration the way a run file writes it. Give it a name that says so, and keep every caller and test producing the same text.

Today DurationText picks the largest of h, min, s and ms that shows the value exactly. Its header comment already promises that. It is used by RunCondition::text for time conditions, by FinishedReason and TimeoutReason for step reasons, by RunEngine::onStepTimer for the timeout failure message, and by Describe in the tests. The name reads like a generic display helper. That sits badly beside SecondsText, which rounds a run time to a tenth of a second. The test that covers both is called "ShowsValuesAsARunFileWritesThem". Someone could easily reach for the wrong helper. WrittenDuration ties the name to the run-file form instead of to display in general.

This is a pure rename with no behaviour change. I have to update the declaration and header comment, the definition, and every call site together, or the build breaks. In onStepTimer the longer name pushes the finish call past the line width, so that call gets reformatted. The existing table test should still pin "3 h", "90 min", "1.5 s", "250 ms" and "1001 ms" under the new name. I should also search for any other callers before building.